The product label's droplet-size limits (the Dv0.5 range and the Dv0.9 ceiling) are not remembered between sessions, so users have to type them again every time. They should be kept in the settings file under a group of their own, separate from the program's existing settings. Values should be written in the user's locale number format. A limit the user clears should stay cleared. A value that is missing, not a number, or not above zero should count as no limit rather than break loading.

Today the settings layer only knows the one "Settings" section. LoadAppSettings and SaveAppSettings read and write six keys there through GetSetting, SaveSetting and registryFor, and number text passes through a NumberFormat so the locale's decimal separator is respected. Nothing persists the label limits. I'll add a second section constant, kLimitsSection, holding "LabelLimits". LoadLabelLimits and SaveLabelLimits will use the same store helpers and the same NumberFormat. Keeping the limits out of "Settings" keeps that group's key set stable, so the existing six keys stay exactly as they are.

Each limit is an optional float. On load, anything that fails ToSingle or is not strictly above 0 becomes nullopt. The negation form !(value > 0.0f) also turns NaN into no limit. On save I write all three keys every time, and an unset limit goes in as an empty string rather than having its key left alone. If I skipped the key, an old value would survive a clear and come back on the next load. I'm not deleting keys because the store probably only offers set-value through registryFor, though that is worth a check. Save returns false if the store refuses any of the writes, matching SaveAppSettings.

The test should cover these points:
- A fresh store loads to an empty LabelLimits.
- A German-format round trip stores "8,5" for Dv05From.
- The "Settings" group still holds exactly six keys after both saves.
- A cleared limit stays cleared.
- A hand-edited "fifty" and a "-3" each read as no limit without disturbing the other values.

The test also needs a LabelLimits equality operator, which the model header probably has to provide.